The catalog helper file is written in a compact brace style. Short functions sit on one line, opening braces share the line with the signature, and early returns are inline. This does not match the layout now being applied across the codebase, so diffs and reviews stay noisy. Bring the file into line without changing behaviour.

The file holds small catalog helpers. isSqlMpCatalog and isEnscribeCatalog compare a possibly null pointer against the constants in the anonymous namespace. enscribeCatalogName returns the Enscribe constant. toAgentCatalog maps a null catalog to an empty string and an SQL/MP catalog to Enscribe, and passes anything else through. The other files being reformatted use the same convention: function braces on their own line, single-statement if bodies on the next line, and one space before trailing comments such as the closing namespace comment. Here, though, the short functions are on one line and every brace is attached. I'll apply that layout here as well.

This is purely layout work. The null guards, the strcmp comparisons and the ternary stay exactly as they are. So the existing tests of catalog mapping should pass unchanged. No new test is needed beyond confirming that the build and current behaviour match for null, SQL/MP, Enscribe and other catalog names.